Closing a preview or refreshing the thumbnails can stall. A worker that is asleep for a step only notices a stop request when it next checks, so shutdown waits on sleeping threads. A raised stop request should wake every sleeping worker at once on the real clock. Test clocks must still honour the request between short pieces of sleep, and many threads must be able to share one request.

Today PreviewPlayback and the thumbnail sinks keep a plain std::atomic<bool> and sleep through a free sleepUnlessStopped(clock, ms, stop) helper. An atomic can only be polled, so a raised flag probably goes unnoticed until the sleep or the current piece of it ends. The destructor's wait() and ThumbnailWorkers' stopAndWait inherit that delay. I'll replace the bare atomic with a common::StopFlag that pairs the atomic with a mutex and a condition_variable. raise() sets the flag under the lock and then calls notify_all, so a waiter between its predicate check and its wait cannot miss the wake-up. I'll make sleepUnlessStopped a virtual on Clock. The system clock overrides it with a wait_for plus a predicate, reaching the private members through a friend helper. The base version serves clocks that cannot be woken: it sleeps in pieces of at most kStopCheckMs and checks the flag before each piece and once at the end. Negative durations clamp to zero. lower() is a plain store, which is fine only because start() calls it after joinAll(). DialogSink, ThumbnailSink and the PreviewPlayback header move to the new flag and drop the old include. Tests should check that a raise cuts a long real-clock sleep short and returns false, and that a virtual clock still stops between pieces.